When the program is started by a parent that blocks SIGTERM or SIGINT, it inherits that blocked mask through exec. A termination request sent during or right after startup then stays pending and is never acted on, so a service manager or script cannot stop the run. The conversion runs to the end, or until it is killed, and may leave its temporary folders behind. A termination signal that arrives at any point during startup should cancel the run the same way a later one does: status 1, and no folders of the run left in tmp.

Today the handlers for SIGTERM and SIGINT are installed inside OnTerminationSignal, after the socketpair and the QSocketNotifier are set up. Nothing unblocks the two signals. A parent may block them before exec, and the blocked mask survives exec, so a signal sent early stays pending for good and WriteSignal never runs. I want one routine, InstallTerminationSignals, that creates the socketpair, installs the handlers with SA_RESTART, and then unblocks SIGTERM and SIGINT with pthread_sigmask. Once unblocked, a signal that is already pending is delivered to the new handler at that moment. OnTerminationSignal calls this routine, and calling it more than once does nothing more. I make the socket non-blocking, because the handler must not stall when the socket is full. I also save and restore errno in WriteSignal so the interrupted code still reads its own value.

Another option is to rely on the default disposition. That does not help: a blocked signal is never delivered, whatever its disposition. The unblock has to come after the handler is in place, or an early signal would kill the process with the default action instead of cancelling it cleanly.

The test has to reproduce the blocked mask the parent passes on. I use setChildProcessModifier to block the chosen signal in the child before exec, then send that signal once waitForStarted returns. I run it for SIGTERM and for SIGINT. The run must end within the timeout and ExpectCancelledRun must pass. No entry in tmp should contain the pid, and no run-<pid> directory should remain in any subdirectory.